Julian-day conversion gives wrong answers for dates before JD 0, that is, years before -4712. Going from a calendar date to a JD lands on the wrong day there. Going from a JD back to a date is only documented for JD >= 0 and breaks for negative JDs. Dates that far back should work in both directions, using astronomical years (0 is 1 BC, -1 is 2 BC). Results for dates that already work must not change.

In `julian_day`, the day count is built with `int_part` of `365.25 * (y + 4716)` and of `30.6001 * (m + 1)`. In `calendar_from_jd`, `k`, `l` and `e` come from `static_cast<int>`. Both round toward zero. That only matches the algorithm while the quantities are positive. Once `y` is below -4716 (years before -4716, or January and February of -4716), `y + 4716` is negative, so truncation moves the count up toward zero instead of down. In the reverse direction, a JD more than about 1524 days below 0 makes `b = a + 1524` negative, and `k` (and from it `l` and `e`) comes out one off. I'll use `std::floor` in both places. For non-negative arguments it gives exactly the same result, so existing dates keep their values. Nothing else in this file seems to need `int_part`, so I can drop the `syzygy/core/math.hpp` include once the formula stops calling it. The `std::floor(30.6001 * e)` used for the day already rounds correctly. The header comment on `calendar_from_jd` should also say that negative JDs and astronomical years are handled, not just JD >= 0.

The Julian/Gregorian switch and the `alpha` correction only apply to large JDs, so they are unaffected. Tests should round-trip dates on both sides of JD 0: -4712 January 1 at noon (JD 0), dates in years -4713 and earlier, and January and February in those years, where the year is taken as one less. They should also check that years 0 and -1 come back as astronomical years. A few modern dates should still give their known values.